When the disassembler follows an indirect jump, it reads the two-byte vector as an ordinary word at the pointer and the next address. When the pointer's low byte is FF, the processor does not do that. It wraps within the page and takes the high byte from the start of the same page. So a vector at xxFF is resolved to the wrong target, which gives wrong entry points and wrong code labels. Indirect jumps should resolve to the address the processor would actually reach.

Today `followVector` and the `kVectorJump` case in `makeTargetLabels` both call `image.wordInFile(pointer)` and `image.wordAt(pointer, byteOrder)`. Those read the bytes at pointer and pointer+1 with a normal carry. For a pointer like 12FF the high byte comes from 1300, but the processor takes it from 1200. The fix is to compute where the second byte really lives, keep the page bits, and wrap only the low byte: (pointer & 0xFF00) | ((pointer + 1) & 0xFF). I'll add a small helper for that, plus a check that both bytes are in the file and a reader that assembles the 16-bit value from the two separate addresses.

I can't just pass a different address to `wordAt`, because the two bytes are no longer next to each other. So I read each byte with `byteAt` and combine them according to `context.cpu().byteOrder`, handling HighFirst and low-first. The in-file check has to look at the wrapped address too: a pointer at the end of a page can have its high byte at the start of that same page, which may be outside the image. Both call sites must use the same helpers so that the entry points and the labels agree. Tests should pin down a vector at xxFF reading its high byte from xx00 in both byte orders, a normal mid-page vector staying unchanged, and the "outside ROM" message when the wrapped byte is outside the file. Whether every CPU this tool supports wraps like this still needs a look.